When a preset name typed into the box ends with a character a file name cannot hold, such as "Take #", the preset is saved as "Take " with a trailing space nobody can see. That invisible difference also lets "Vocal Flip #" get past the factory-name check. A saved name should never begin or end with a space, whatever was stripped or cut, so it matches what the user sees.

Right now makePresetName trims the box text and then passes it to juce::File::createLegalFileName. That call drops the characters a file name cannot hold and cuts the result to 128 characters. Nothing trims after it. So "Take #" becomes "Take ", and "# Take 2 ?" keeps a space at each end. A 128-character cut can also stop on a space. The save path, and probably the factory-name comparison, then sees "Vocal Flip " rather than "Vocal Flip", so the reserved-name refusal never fires.

The smallest fix is to trim the result of createLegalFileName as well. I keep the trim before it too. If I only trimmed afterwards, leading spaces would use up part of the 128-character budget, and the cut would not count from the first visible character. I also don't want to rewrite the character filtering myself, since createLegalFileName already defines what is legal. The header comment should state the full contract: illegal characters dropped, ends trimmed, at most 128 characters.

The tests should cover these cases:
- a stripped character at the end ("Take #" gives "Take")
- stripped characters and spaces at both ends ("# Take 2 ?" and " : Take : ")
- leading spaces before 200 "n"s still giving 128 characters
- 127 "n"s followed by spaces, where the cut lands on a space and the result is just the 127 "n"s

The save tests should check two outcomes. "Vocal Flip #" is now refused as a reserved name. "Take #" saves under the name "Take". Existing cases like "???" and "   " still give an empty name.